Several test files each write their own small file-reading and file-writing helpers on top of fstream and stringstream, and the settings writer in UpdateTest streams bytes by hand. These copies drift apart and clutter the tests. All of them should go through the shared Launchables support helpers.

In UpdateTest, writeSettings opens an std::ofstream in binary mode and puts three bytes by hand: the high byte of version, the low byte, then 1 or 0 for admin. The settings() reader already uses launchables::readFile, so only the writing side still has its own stream code. I'll build the three bytes in a small char array and give it to launchables::writeFile as a string_view of exactly sizeof bytes. Sizing by sizeof matters because the admin byte can be '\0', and a C-string length would cut it off. The byte order and values stay the same, so the readers of the settings file see no change.

With that done, <fstream> and <sstream> are no longer used here and can go. Other tests drop their ReadFile, WriteFile and readFile copies the same way.